Reading a book's navigation file is slower than it needs to be. For every line, the reader builds and keeps a second, lower-cased copy of the text only so it can find tags regardless of case. It also extends that copy whenever an entry runs over several lines. Large books have thousands of entries, so this doubles the copying and memory for every line read. Tag matching should stay case-insensitive and work on the line as read. Headings, pages, groups, metadata and progress must come out exactly as they do now.

Today `ReadNcc` reads each line into `line` and, unless it is empty, at once calls `LowerCopy(line, lower)`. Every test after that runs on `lower`: entry counting on "<a href", the head and body section markers, the dc: and ncc: metadata names, the heading start "<h", "class=\"page" and "<div". The positions found are then handed to the extractors, which read from `line`. This only works because lower-casing ASCII keeps the length, so an index into `lower` is also an index into `line`. `JoinUntil` has to keep both strings in step. It appends each further line to `line` and calls `AppendLower` to append the same text to `lower`, then searches `lower` for the end tag.

The copy exists only so that `find` can be case-insensitive. I want to drop it and search the original text with a case-insensitive keyword search, `FindKeyword(line, keyword, from)`, which returns `kNotFound` on a miss. With that, `ReadNcc` no longer needs `lower` at all, and `JoinUntil` loses its `lower` parameter and the `AppendLower` call. Another choice would be to keep `lower` and only skip lower-casing lines that contain no '<'. That still leaves two strings to keep in step through every join. Searching the original removes that whole class of mismatch. Because every keyword passed in is written in lower case, matching against it ASCII-insensitively gives the same positions as before.

The heading check reads `line[q + 2]` for a level digit and `line[q + 3]` for '/'. Neither character has a case, so reading them from `line` instead of `lower` changes nothing. The level is also taken from `line[q + 2]` after the join. That is still valid because joining only appends, so `q` keeps pointing at the same place. I can drop the local `npos` constant. The one remaining use, in the leading-blank strip, becomes `std::string_view::npos`, which is the right type for `find_first_not_of` on a view anyway.

The search window in `JoinUntil` has to stay exactly as it is. It starts at `from`, or a few bytes back: the new search start is taken before appending, as `line.size()` minus `tagLength - 1`, but never below `from`. That keeps an end tag found even when it starts in the old text and finishes in the new line. I now compute that from `line.size()` directly instead of a saved `oldSize`. The value is the same, since the append comes after it. An entry that never closes must still return false at end of file, so that `more` goes false, the last entry is still recorded, and the loop ends.

The SMIL reader's `ReadLine` also takes a `lower` argument today. Its declaration loses that parameter, so its body has to switch to the same keyword search. Once both readers stop using `LowerCopy` and `AppendLower`, I need to check whether anything else still calls them, and remove them if nothing does. I also need to confirm that `FindKeyword` treats only ASCII letters case-insensitively. If it folded bytes of other code pages, it could match where the old lower-casing did not.

The existing reader tests should pass unchanged, since the output must not move. I would add or check cases with upper- and mixed-case tags such as "<H2>", "<A HREF" and "CLASS=\"Page", and with metadata names in capitals. I would also cover a page or div entry whose end tag is split across two physical lines. A heading that runs over lines without a separator should still yield its full title. And a page entry left unterminated at the end of the file should still be written.